On Windows, nothing checks what the tool does when the key on its command line cannot be turned into UTF-8 exactly, for example a key with an unpaired surrogate. The tool should refuse such a key with exit status 1 and leave the folder untouched, never quietly changing the key and encrypting with it. To cover this, the Windows tests need a way to start the tool with an arbitrary wide command line, since a narrow ANSI line cannot carry an unpaired surrogate.

Today StartedTav takes a narrow std::string command line and launches the program with CreateProcessA and STARTUPINFOA. That line goes through the ANSI code page, so a test cannot pass a lone UTF-16 surrogate to the process. Yet that is exactly the input I want to pin down: a key whose wide form has no exact UTF-8 equivalent. Refusing it is the intended behaviour, and I have no test for it yet.

I am switching StartedTav to a wide constructor that calls CreateProcessW with STARTUPINFOW. The program path also goes through test::PathOf. The existing string constructor stays for current callers and delegates by converting its UTF-8 line through test::PathOf(line).wstring(). That helper is probably the project's UTF-8 to path conversion, and reusing it avoids adding a second converter. The EXPECT_TRUE message that streamed the line goes away, although gtest's message does accept a wstring and converts it to UTF-8. I could convert it back for the message, but a lossy conversion of a deliberately broken string would just add noise.

For the new test, ALoneSurrogateIsRefused, I write a plain.txt, build the usual DruvelLine for "e0" with key "k", and widen it. I then replace its last character with L"\xD800\"", which assumes the line ends in a closing quote after the key. That assumption still needs a check against DruvelLine. I run it detached under TAV_FAST_KDF_PATH and wait up to 20000 ms. The test expects exit status 1 and a folder that still holds only plain.txt, so no out.TAV or partial file is left behind. That the tool's own argument handling refuses such a key, rather than mangling it, still needs a look.